The fast-forward over coasting and ramping stretches stops two ticks short of the next braking point, edge, arrival or readout. That leaves an extra tick to be run one by one by the ordinary per-tick loop every time. It should stop only one tick short, so fewer ticks go through the slow path while the event tick is still left to the loop.

Right now `coast_margin` is 2 ticks. Both `ramp_coordinated` and `ramp_independent` are documented as stopping two ticks short of a braking point, edge or arrival. The steady coasting likely uses the same margin. The intent in the header comment is only that the tick carrying the event is left to the loop. One tick of margin already guarantees that. The second tick is plain overhead that `travel_one_tick` then has to walk through. Lowering the constant to 1 keeps the single shared margin, so every skip path tightens together. I would rather do that than special-case each caller. I also have to correct both doc comments so they say "a tick short".

The risk is floating-point: the predicted event tick comes from summed travel and ramped speeds. If rounding puts the event one tick early, a margin of 1 could skip over it. I need to check how the margin is applied: whether the ticks-to-event count is floored or ceiled, and whether zero-or-negative room is clamped so no ticks are passed. I also need to check that `coast_limit` and `no_event` handling are unaffected. A test should confirm that skipping never crosses an event tick, for both coordinated and independent ramps. It should also confirm that the final positions and event ticks match a run done purely tick by tick, including events that fall exactly one tick ahead.